When the working directory cannot be used, the "Invalid Working Directory" message box can show a folder name garbled with '?' if the code page cannot represent its characters. The box should leave such a name out rather than show a mangled one. The full name still goes to stderr.

Right now settleWorkDir builds one UTF-8 string, why, and uses it twice. It writes why to stderr, then passes rt::fromUtf8(why) to rt::message. The message box takes code-page text, so characters the code page cannot hold come out as '?'. When chosen.folder is empty, why comes from chosen.sentence("zlta"), which probably includes a folder name that the code page may not cover.

For that branch I will ask chosen for a box-specific sentence, boxSentence("zlta"), which drops an unrepresentable name instead of mangling it. stderr keeps the full why. When chosen.folder is non-empty I leave the rt::fromUtf8(why) path alone. boxSentence still has to be written alongside sentence, probably by testing whether the name round-trips through the code page. A test should check that a name outside the code page is missing from the box text with no '?', and that a name inside the code page still appears.